Loading a declaration file saved by a spreadsheet as "Unicode Text" (UTF-16 LE) does not work today. The load cannot read that character set, and the user gets no clear reason. It should stop before anything is stored, show exactly one box that names the file and its character set and says how to save it again, and leave no log behind. Separately, messages about a refused value now quote only a short part of it. The form tests must cover the UTF-16 refusal and still be able to force the "log too large" failure.

The form test `una_carga_que_no_empieza_lo_dice_una_vez` is data-driven over three cases where a load cannot begin: the log's folder is read-only, the load file has been deleted, or the file would be its own log. In each case it checks for one box with the expected text, nothing stored, and no log left. A file in UTF-16 belongs in the same family. The load refuses it before reading a single line, so it gets a fourth row, "utf16", in the same test rather than a test of its own. That way it is held to the same promise: one box, no second box after it, no rows and no log.

To build the file, I take the same single valid line the other cases use and re-encode it. I use `QStringEncoder` with `Utf16LE` and the `WriteBom` flag, and the file header needs the matching include. The input is Latin-1 bytes, so converting through `QString::fromLatin1` is lossless. Writing the BOM matters because that is what a spreadsheet's "Unicode Text" export produces, and it is probably what the detection keys on. The expected text is pinned word for word. It names the path, calls the encoding "UTF-16 LE (el «Texto Unicode» de la hoja de cálculo)", says no line was loaded, and after a `\r\n` tells the user to save as UTF-8 or as the template says. The UTF-16 row reuses the same file name as the other non-self-log cases, so the log path check still applies.

The second test, `un_log_que_no_se_escribe_se_dice_con_lo_guardado`, is affected by the other half of the work. It makes the log outgrow the size limit the database files stay under by feeding two refused lines. Each of those lines carries a NIT of 120,000 characters, and the test relies on each refusal echoing the whole value into the log. Messages now quote a value through `cita`, which keeps only the first 40 characters plus "…". Under that rule two huge NITs produce two short log lines, and the log no longer overflows. The test would then fail for the wrong reason.

The way out is many short refusals instead of a few huge ones. I repeat one refused line, `definitiva_valida("1234")`, a constant `kRechazadas` times and set it to 8000. "1234" is probably refused because its check character is wrong. Whatever the reason, every copy is refused the same way and adds a line to the log. Making one value longer no longer grows the log, because quoting is now capped at 40 characters. Repeating the line is the only lever that still grows the log, and it also resembles a real bad file more closely.

Because the count changes, the expected box has to stop hard-coding "Líneas rechazadas: 2". It takes the count as a second `.arg`, next to the existing `parada ? 1 : 2` for the saved lines. The rest of that test stays as it is: the variant where the `x` zone stops the load, the critical icon, no `carga.log` on disk, and no errors window opened.

What these tests pin down is the following. A UTF-16 LE file with a BOM ends in exactly one box carrying that text, with no rows and no log. A log that grows past the limit is still reported with the correct saved and refused counts, even though each log line is now short. One thing still needs a check: 8000 quoted lines must really pass the limit. If the limit or the log line format grows, this constant will need to follow it.